Three places build the camera orbit from a scene's optional saved view, and each carries its own copy of the same few lines: opening a scene in the app, starting a frame recording in brellum-sim, and the offscreen picture test. They could drift apart, so a scene's view should turn into a camera orbit in one shared way.

Today each caller makes a default CameraOrbit and, if the scene's std::optional<SceneView> holds a value, calls setView with its yawDegrees, pitchDegrees and distance. SceneCommands::openScene does this, main does it before FrameRecording::start, and the OffscreenPicture test repeats it. If one copy changes, for example to correct the argument order, the test would no longer check what the window really does. I want one free function declared in the scene header next to Scene and SceneView, with its body in the scene reading code. Because the function returns a CameraOrbit, the header now has to include camera_orbit.h. I am not putting it on CameraOrbit, because the orbit should not need to know about scene files.

An empty view must give the untouched home orbit, and that stays true: setView is simply skipped. All three callers then pass the result straight on. A test should check both cases. With no view, the orbit should equal a default one. With a view, it should match calling setView by hand with the same three values.